On a machine without a screen I can already grab the splash, the map or the jump map, but I cannot check any window that opens from a menu command, such as the order of battle or the outcome dialog. I want a command-line option that runs a given menu command by its ID at startup, so a grab shows that window.

Today main() handles the saved-game argument and the scenario options, --deploy, --at and --jump-map, then arms a grab timer that fires after grabDelay. The only window a caller can open before the grab is the jump map, because it has its own flag that calls View()->OnJumpMap() directly. Every other menu command needs a mouse or a key. So I take a numeric ID with Option_Value(args, "--command") and hand it to View()->OnCommand(id). One general option covers every menu entry, which is better than adding one flag per window.

The call must not run inline. Many commands open a modal dialog, and a dialog that blocks before app.exec() would keep the grab timer from firing. Posting it with QTimer::singleShot(0, ...) runs it once the event loop starts. The grab timer then fires inside the dialog's own loop, so --grab-screen should pick up the dialog. I capture game by reference, which is fine because it lives until main returns, and the ID by value. An ID that is not a number comes out as 0 from toInt(); what OnCommand does with that needs a look. The header comment needs the new option and an example ID or two, such as 32778 for the order of battle and 32806 for the outcome.